When a settings file cannot be written, WRITEINIENTRY loses the value without a word. This covers a window's size or a printer's settings saved through WRITEINIENTRY, and happens when the file's folder is gone or the path is a folder. The user never learns that their settings were not kept.

The user should be warned, in their own language, with the file's name. The warning should come once for each file and not on every later save. A save that works should say nothing. So should a key the file cannot hold, since that is not a file fault.

Today WRITEINIENTRY resolves the file, using StdIni when none is given, and hands the write to the ini writer. When that write fails because the directory is missing or the name is taken by a folder, nothing reaches the user. Windows and printer dialogs call it on every save, so the failure repeats silently each time. The fix belongs in sysvar, next to WRITEINIENTRY. I will add a helper there that is called when the file write itself fails.

Several conditions have to be true before the helper warns. The file value must be a string. The program's messages must be open, which I check with messagesAvailable(). Before that, RSC cannot give the text in the user's language, so I skip the warning and do not record the file. The next save that fails will then say it. To warn once per file I keep a static set of names already reported. The key is the host path from iniFileName plus detail::hostPath, falling back to the resolved name, so two spellings of one file count once. The text is RSC("MSG_DRECVERR") followed by the shown file name, sent through MSGWARN.

I also need to keep this apart from other failures. A key containing CR/LF is refused before anything is written, so it must not reach the helper. A nil value, which deletes the entry, should behave the same way. I still need to check how the writer reports a refused key versus an I/O failure, so that only the second one calls the helper. A successful write must stay silent and produce exactly the expected bytes.

The test hooks the message box and calls WRITEINIENTRY before any message lookup is set, expecting no box. It then sets a lookup that maps MSG_DRECVERR to "Not saved". It writes twice to a file under a missing folder and twice to a path that is a directory. It writes once to a good file, once with a bad key, and once deletes an entry on the missing file. It expects exactly two boxes, each "Not saved\r\n" plus the path, and the good file to contain "[Windows]\r\nk=3\r\n". Because the set is static, the test uses fresh paths so earlier tests do not interfere.